WalkFiles and WalkSpots in the segment vector store each carry their own copy of the same loop. Each one maps the segment file, checks bounds and extracts the record payload. The two copies can drift apart. I want a single walk loop that both callers share, with each caller's behaviour unchanged.

Today WalkSpots steps over a span of WalkSpot, starting at skip. It remaps the segment only when FileOf changes and checks that offset and length lie inside the mapped size. It pulls the payload out with FileVectorRecordPayload and then calls visit(payload, &more). WalkFiles repeats that whole sequence over WalkEntry and then decodes with ViewFileVectorPayload32 into scratch. The only real difference between them is the element type, plus the fact that WalkFiles needs e.id. So I template WalkSpots on the spot type and pass the spot itself to visit, as visit(spot, payload, &more). WalkFiles then reduces to a lambda that decodes the payload, sets *more from fn and returns.

Error wrapping moves around a little. The decode error used to be wrapped with ReadError directly. Now the lambda returns it raw and WalkSpots wraps it with ReadError using the same compact and generation, so callers should see the same error. The existing WalkSpot callers need their visit lambdas updated to take the extra spot argument. FileOf must work for WalkEntry too, which it already does.

Tests should pin down:
- walking with skip past the end
- stopping early when fn returns false
- an out-of-bounds location returning ErrEOF as a read error
- a decode failure being reported the same way as before.